The test helper's clip options type is called `ClipSpec`, which reads like a test spec rather than what it is: a request to make-clip for one clip. Test authors build it, so it should be renamed `ClipRequest`. The clips produced must stay the same.

Today `ClipSpec` holds the container-picking file name, the size, the seconds and the audio, and probably the fps too, since `MakeClip` passes `spec.fps` on. `MakeClip` turns these into make-clip arguments, builds a cache key from the name plus those arguments, and returns an earlier path when the key repeats. The inline overload that takes separate values only fills in a `ClipSpec` and forwards it. The problem is just the name. The struct is the input for one make-clip run, so "request" says what it is. I am renaming the type, the parameter and the local variables together so nothing still says "spec".

I considered leaving `ClipSpec` as an alias for the new name, but that keeps two names for one thing, so I'm making a clean rename. The definition of `MakeClip` in the other file has to follow. Any test that builds the struct directly still needs a look and an update. Behaviour does not change: the arguments, the cache key, the folder naming and the `EXPECT_EQ` on the exit code all stay as they are. The existing clip tests compiling and passing is the check. One thing worth keeping pinned is that repeating a request returns the same path.